The kernel's parameter store is keyed by raw AU parameter addresses. The numbers 0 to 7 are scattered through the setter and the getter. Unknown addresses are quietly ignored or read back as 0. Nothing ties a number to the knob it means, and the compiler cannot notice if a parameter is left out. The kernel and its helpers also sit in the global namespace, next to the unit and the foundation utilities. The parameter interface should name each of the eight parameters, and the host-facing unit should decide what an unknown address means. The engine code should live in a namespace of its own.

Today setParameter and parameterValue both switch on an AUParameterAddress with bare case labels. Cases 0 to 3 are embroidery, easiness, etiquette and exotica. Cases 4 and 5 are the integer rootNote and mode. Cases 6 and 7 are emotion and evolution. In the setter, 4 and 5 share one branch that picks the atomic with a ternary on the address, and a default case drops anything else. The getter's default returns 0.0f. The numbering is only a convention shared with the parameter tree, so a reorder or a typo would compile without complaint.

I want the kernel to take a scoped PallixParameter enumeration instead of an address. Then every switch names its parameters, and the compiler can warn when a case is missing. I considered keeping the address and adding named constants. That still leaves the kernel defining what an unknown address means, which belongs to the unit that owns the tree. So the unit will translate with engine::pallixParameterAt. When that lookup fails, it skips the write and reports 0 itself. The kernel then sees only valid values and needs no default branch.

One edge case remains: a value cast from outside the enumeration. The getter therefore keeps a trailing return of 0.0f after the switch, with a comment saying why it is there. The setter just falls through and does nothing. The rootNote/mode branch becomes a small storeIndex lambda taking the atomic int. It keeps the rule that non-finite values are ignored and that finite ones are truncated into the range from -kIndexLimit to kIndexLimit. truncateInto now comes from the foundation namespace.

Everything in the file moves into pallix::engine. The members get a trailing underscore, such as embroidery_ and rootNote_. That rename has to carry through the other kernel files, for example startBar and startChorus, which read etiquette_, mode_, embroidery_ and evolution_. Kernel.h, with the member declarations and the new signatures, probably needs the same treatment. The enum and pallixParameterAt need a home in the engine headers. In the unit, the value observer and provider must pass through the lookup, and CatalogIndex and Kernel get using-declarations from engine. The test helpers likely need namespace adjustments as well.

Tests should pin down a round trip through setParameter and parameterValue for each of the eight parameters. They should check that rootNote and mode truncate and clamp to the index limit, and that NaN or infinity leaves the stored value unchanged. They should also check that pallixParameterAt maps addresses 0 to 7 to the right parameters and rejects others. Through the unit's tree, an unknown address should change nothing and read back as 0.